When a vector line is read for applying a model, a value that is not a number quietly becomes 0 (or whatever number it starts with), just as training reads it, and nobody learns of it. A line whose identifier is empty, only a carriage return, or holds a NUL byte is accepted too. I want such lenient readings counted and the first one remembered by line, component, text and value so it can be reported. I also want a strict mode that rejects them with the component and text named. Empty or NUL identifiers should be rejected, with readable escaped identifiers in messages.

Today the record parser takes the line text, the component count, an output array, the identifier view and a reason string. Each value is read the way the trainer reads it, so "x" becomes 0 and a trailing blank leaves an empty identifier that passes as valid: "1 x 3 " gives 1, 0, 3 with an empty id. The only rejections are too few values, no blank before the identifier, and a non-finite value. That keeps training and applying aligned, but a typo in one component silently shifts a vector, and the user never hears about it.

I keep the lenient reading as the default, because applying has to see the same numbers training saw. On top of that I add a small tally object the caller passes in: it counts every lenient reading and keeps the first one's line number, 1-based component, raw text and the value actually used. The parser also needs the line number and a strict flag. In strict mode the first lenient reading fails the line, and the reason reads ", component 2: \"2x\" is not a number", which the caller appends after its own line prefix. I prefer a caller-owned tally to failing or warning inside the parser. The parser stays free of output, and the caller decides whether to warn once at the end or stop.

The edge cases need care. A value is lenient when nothing parses ("x", giving 0) or when text is left over ("3x", giving 3). A doubled blank makes an empty component, which reads as 0 and counts too, so "1  2 i" gives 1, 0, 2 and adds one more. Real numbers must not count. That covers tabs around a value, hex such as 0x10, and -0, which keeps its sign. The identifier starts right after the blank that follows the last value. If it is empty, or only "\r", the line has no identifier and gets the same message as a line with no blank at all. A NUL byte inside the identifier is rejected outright, so nothing downstream cuts the name short. Messages that quote the identifier escape it, so "v\r" appears as v\r and the NUL as \x00.

Callers of the parser have to pass the new arguments and report the tally after the stream ends. The strict setting probably needs a user-facing switch somewhere, which still needs a look. Separately, failInputAt can now throw a catchable BadInput while a CatchOpen is in scope, instead of ending the run. Code that reads vector lines may want that so it can handle a bad line itself.

The test should pin down each part. Tabs, hex and -0 read cleanly and leave the count at zero. After "1 x 3x i" and "1  2 i" the count is 3, and the kept first reading is line 7, component 2, text "x", value 0. In strict mode "1 2x 3 i" fails with the exact component message. "1 2 3 " and "1 2 3 \r" fail as having no identifier. The existing count and non-finite messages still hold, now with an escaped "\r" in the identifier. A nine-byte line with an embedded NUL fails with the NUL message and is not cut short.